A Ctrl-C during a Modbus call over a serial or TCP link only takes effect once some thread calls Abort. The caller should be able to hand over a descriptor that can be waited on, such as a signalfd. Once it is readable, every wait of the link should end and the call should give up as Abort does, with no extra thread.

Today CSerialIO::ReadFrame polls the port and the eventfd m_wakeFd, and nothing else. Only Interrupt(), which writes to m_wakeFd, can cut a wait short, and CModbusInterface::Abort is what calls it. A Ctrl-C therefore needs a thread that watches for it and calls Abort. I want the serial class to hold an owner's descriptor, m_cancelFd, set through a small setter with -1 meaning none. That descriptor becomes a third pollfd, and it is passed to poll only when it is non-negative. If either it or the wake descriptor is readable, the read breaks. The TCP transport gets the same treatment in WaitFor. The interface stores the descriptor, hands it to a transport when one is created in Open, and checks it in its retry decisions by peeking with a zero-timeout poll.

There is an edge case in ClearInterrupt. It reads m_wakeFd unconditionally, which is fine today, but I'd rather it read only when Interrupt actually wrote. So I'll set an atomic m_interrupted flag in Interrupt and exchange it back to false in ClearInterrupt. The cancel descriptor belongs to the owner, so this code never reads it to clear it. It stays readable, and every later wait ends at once; that is the intent. Tests should check that a readable cancel descriptor ends a pending read before its timeout, that with -1 nothing changes, and that ClearInterrupt without a prior Interrupt does not block.